The timing tool that compares our compiler against a plain gcc run no longer matches the compiler. It should build against the compiler's current output type. Its gcc step should use the same floating-point code generation the compiler now uses, so the timing comparison stays fair.

This tool compiles a BASIC source with `keepC` set, times `basic::compileFile`, and then times gcc alone on the kept C file. It still declares the output as a `ModuleImage`. The compiler now probably hands back the loadable object as raw bytes, so I change the local to `std::vector<uint8_t>`. The tool only passes `image` through and never looks inside it, so nothing else in the file should need adjusting. I still need to confirm the `compileFile` signature in the compiler headers.

The gcc command uses `-mfpmath=387 -mno-sse`. If the compiler now builds its C with SSE2 math, then timing an x87 build measures a different job. I switch the tool to `-msse2 -mfpmath=sse -ffp-contract=off` and leave the other flags alone. `-ffp-contract=off` stops gcc from fusing multiply-add and so changing rounding. Ideally the tool would reuse the compiler's own flag string rather than repeat it, but I keep this change small. The check is that the tool builds, and that the gcc step succeeds on a program that uses floating point.